Splitting a file can write to places it should not. If one fragment is named like the list file (for example "book_List.txt" for "book.txt"), the two outputs probably collide: the list gets appended to a fragment, or a fragment overwrites the list, with no question. A symbolic link in the target folder can lead a fragment outside that folder, even in silent mode. A named pipe or device there may be opened or replaced. Wanted: ask before each of these writes, or refuse and report it, and leave everything else as it was.

Today the split run works out each fragment's name from the source name and the counter, and it may add a list file named after the source. It probably opens these paths the way any existing file is overwritten. In silent mode it does not ask at all. It has no notion of a fragment whose name equals the list's. It does not check what a name in the target folder is: a link, a pipe or a device. A link named a_2.txt that points at a file beside the folder gets written through. A FIFO under a fragment's name would block the run or be replaced.

For the collision with the list, the rule I want is that the list is never appended to a fragment. When the colliding fragment comes up, the user gets the normal overwrite question for that path, exactly once. If they say Yes, the fragment owns the file and holds only its own body, "BODY". No list lines go into it, neither earlier ones nor later ones. If they say No, that fragment is skipped. The list then keeps every fragment's full path in order, with "\r\n" endings, and that includes the skipped name. The collision can come before the list exists (first fragment) or after it already holds lines (middle fragment). Both orders need covering, because the list may be created lazily.

For links, I want to keep writing through links that stay inside the target folder, with no question, since that is ordinary user setup. A link whose target resolves outside the folder gets asked about, even when silent. The question names where it leads, so the user sees the outside path. That covers an absolute link to a real file and a relative "../nowhere.txt" that dangles. The dangling case must not quietly create the file outside. The question style for these appears to be YesNoCancel, so the user can stop the run. I considered refusing such links outright, but the user may really want it, so Yes writes through, and the tests check that.

Pipes and devices are different: there is nothing sensible to ask. The lower-level file replacement already refuses a path that is not a regular file, with a FileError carrying the caller's path. It also refuses a link to such a thing, and it leaves the node untouched. So the split only has to let that error surface with the fragment's path. The pipe stays a pipe, and the fragments written before it stay on disk. I still need to check the split path goes through that replacement and does not open the file some other way.

Edge cases: the relative link "real.txt" has to resolve against the link's own folder, not the working directory. The check for "outside" compares resolved paths, including a dangling final component. The answers are consumed in order, two questions for two outside links. A No must leave the link itself as a link.

The tests should pin down: exactly one question in each collision case, with the exact overwrite text, and the list contents byte for byte. For links, the question count, the victim path in the first question, nowhere.txt in the second, YesNoCancel as the style, and no writes on No. On Yes, both outside files get their fragments. For the pipe, a FileError carrying the pipe's path, the node kind unchanged, and a_1.txt already holding "one". The pipe test skips where a FIFO cannot be made.